Server lines that scripts judge never get past the script session. Tab completion and the desktop notifications both need each whole line the server sends, along with what the triggers decided about it: whether it was gagged and whether it should notify. When no trigger is loaded, lines should still be delivered while anything is listening. Prompts should never be delivered.

Right now the script session decides for each server line whether it is wanted at all, and runs the triggers to fill in a verdict. That verdict stays inside the session, and there is probably no path for other consumers to get the line text. I plan to publish a server_line_event on the event hub the session already subscribes to. It carries the text, its length, and the hidden and notify flags from the verdict, so completion and notifications can listen there without knowing about the script layer. The catch is wants_lines: if it only reports true when triggers exist, a session with no scripts would stop receiving lines, and the listeners would see nothing. So wants_lines has to be true as soon as anyone subscribes to server_line_event. That likely needs the hub to say whether it has subscribers for an event type.

Prompts (the true flag passed to server_line) are partial lines and should not be published. The test starts the session, checks that wants_lines is false before any listener exists and true after one is attached, then loads a notify trigger and a gag trigger. It feeds a tell, a spam line, a plain line and a prompt, and expects exactly three published lines in order, with the right [notify] and [hidden] tags and no prompt.